Tests that need a shorter no-progress stall limit shorten it through a process-wide global setter and must remember to restore it in TearDown. That leaks between tests and sits apart from the test environment, which already fakes drives, processes and answers. Tests should be able to shorten time limits through that same environment, scoped to the test that sets them.

Today the stall watch reads a file-level atomic, g_dwNoProgressLimit, and tests call SetNoProgressLimitForTesting(2000) in SetUp and SetNoProgressLimitForTesting(0) in TearDown. The limit is global state that outlives a test if TearDown is skipped or forgotten, and it lives outside the CEnv interface that already stands in for the machine. Since CEnv has gained a TimeLimit(name, dwDefault) that the wrapper forwards and the real machine answers with dwDefault, the test environment should answer it too. NoProgressLimit() will ask the current environment by kNoProgressLimitName, and each CStallWatch reads it once at construction.

In this test header, CTestEnv gets a map from limit name to milliseconds. TimeLimit looks the name up and falls back to the wrapped environment for any name the test does not set, so other limits keep their defaults. Because the map lives on the CTestEnv object, a fixture only needs an env member and a map entry in SetUp, with no explicit reset. A test should check that a set name returns its value and that an unset name falls through to dwDefault.